Stacked bar charts ignore the error-bar limits attached to their series, even though grouped bars can now show whiskers. A stacked bar series that carries low/high limits should draw a whisker at its category. This would make error bars behave the same way across bar mark types.

Today the stacked-bar mark_items builds a BarFrame and walks the categories in axis order. For each series that has a segment at the category's mark index, it draws that segment with the corner radius applied only to the outermost one. It never looks at mark.whiskers, so the limits are silently dropped. The grouped-bar path is getting a BarWhiskers collector built from the frame's y and the bar width, the shared add_whisker helper, and a final push_to. I'll reuse exactly that here instead of drawing whiskers inline, so both marks draw them the same way.

Stacked segments share one column, so the whisker goes at group.left + group.width / 2 and its width is group_width(count). I call add_whisker right after the segment-presence check but before separated_ends. That way a segment whose ends collapse still gets its whisker. add_whisker already skips series with no limits or a series index beyond the limits. Pushing after the loop keeps whiskers above all segments. Tests should pin down the centred x, that whiskers come after the bars, that series without limits draw none, and that missing segments draw none. It is probably also worth updating the stacked-bar header comment the way the grouped one was.